When the design storm with c ≤ 1 never accumulates enough depth to fill a terrain's initial abstraction, the time-to-fill search fails and the abstraction is silently treated as zero. Water then runs off from the very start. Instead, the abstraction should absorb all the rain, so nothing runs off, and storms that do fill it should still give the correct time.

Right now TempoAbstracaoInicial returns r.Valor when the search converges and 0 when it doesn't. With c = 1 the depth only grows toward a limit of K·T^a/60. If the abstraction from the terrain's VIB is bigger than that limit, the root doesn't exist and the search can't converge. Returning 0 means "the abstraction is filled immediately", which is the opposite of the physics. I want to handle the non-converged case explicitly. Since the depth only rises when c ≤ 1, I check the depth at the ten-day horizon, IntensidadeMedia(CHUVA_SEM_FIM_MIN)·CHUVA_SEM_FIM_MIN. If that still doesn't exceed 60·ia, I return the horizon itself, so the abstraction takes the whole storm. Otherwise the root lies between 0 and the horizon, and RaizCercada finds it with a sign predicate, which is more robust than the failed open search.

This moves the horizon constant out of the simulation file and into the precipitation header, so both places share it. Its comment should then cover the abstraction case as well. The test uses c = 1 with K = 10 and VIB = 3. It should pin two things: the returned time exceeds 1000 min, and the depth there is still below the abstraction. Then, with K = 100, the same setup has to land on the time where the depth equals the abstraction.